Function names in the code base follow two styles. Member functions use lower camel case, such as `read`, `element` and `finishUnit`. Free functions, helpers in anonymous namespaces, namespace-level functions such as the TMX and language-table helpers, and static members are in upper camel case. Readers cannot tell from a name what kind of function it is, and new code keeps copying whichever style sits nearby. All function names should follow one lower-camel-case convention across the project and its tests. Behaviour, file formats and output must stay exactly the same.

Today this file mixes both styles. The Reader class methods are already lower camel case: `read`, `element`, `endElement`, `finishUnit`. The helpers in the anonymous namespace use upper camel case: `TmxDate`, `FromTmxDate`, `XmlSafe`, `WriteText`, `Text`, `Attribute`, `XmlLang`, `CollectError`. So do the `TmxFile` functions `LanguageTag`, `ServiceCode`, `Export` and `Import`. The calls into `LanguageTable::PositionOf` and `LanguageTable::ServiceCode` have the same style. I want every function to start with a lower-case letter, and the same rename goes through the other files that define or call these names.

This is a pure rename, so the work is mostly in what the new names collide with. The reader helper becomes `text`, and text is also the name the code likes for a local or a parameter. In `attribute` and `xmlLang` the local is `const QString text = ...` and it is initialised by calling the helper. Inside that initialiser the unqualified name already refers to the local being declared. So those two calls become `::text(value)`. That works because qualified lookup from the global namespace reaches into the unnamed namespace. The helper's own parameter is also named `text`, which is harmless because the body never calls itself. In `Reader::read` the calls can stay unqualified, since nothing local there is named text; a `text` member of Reader would also shadow it, and I should confirm there is none. In `Export`, the structured binding `[code, text]` shadows the helper inside that loop. That is fine because the loop only passes the string on to `writeText`.

The same shadowing shows up in `TmxFile`. `languageTag` takes a parameter called `serviceCode`, and `serviceCode` takes one called `languageTag`. Each parameter hides the sibling function inside the body, but neither body calls the other, so they compile unchanged. Elsewhere the same kind of clash needs more care. In the translation job, `Translator::Senders` becomes `senders`, but `TranslationJob::Shared` has a data member named `senders`. A plain `senders()` inside a Shared member would find that member first, so the start call there has to be written `Translator::senders()`.

One name cannot follow the rule: `Export` stays as it is. In C++ `export` is a reserved keyword, so no function can carry that name. `import` is only a contextual identifier for modules and is allowed, so `Import` becomes `import`. I would rather have that single odd one out than pick a different verb, because every caller and the command-line options probably mirror the export/import pair. The leftover deserves a comment, or at least a look from whoever reviews it.

Beyond this file, every caller of the `TmxFile` and `LanguageTable` functions needs updating. So do the command-line helpers (`flushed`, `writeOut`, `readStandardInput`, `storedSettings`, `nameOf` and the rest) and `History::defaultPath`. The `TranslationRequest` and `TranslationResult` statics change too, along with the header declarations and the test helpers. Constants such as `EndpointProperty`, `VersionProperty`, `DoneText` and `ChunkLimit` are not functions and keep their names. The Qt form members like `RichEdit1` stay as well.

The main check is that the whole tree, tests included, still builds. After that the existing tests should pass unchanged in what they assert. The TMX round trip matters most here. Export followed by import should keep the source and target text, including bare carriage returns written as `&#13;`. It should keep UTC creation dates in the `yyyyMMdd'T'HHmmss'Z'` form, and the language tags mapped back to service codes. Since the renamed helpers touch every step of that path, a round-trip test is the one that would catch a wrongly resolved `text`.